Searching with a forward pattern that begins with a run of class characters followed by a literal, such as a word run ending in a colon, is slow on large documents. The search tries a match at almost every position, and each attempt rescans the same run, so the cost grows roughly quadratically on long runs. Such searches should skip hopeless start positions and run fast, without changing which matches they find.

Right now the match loop in RegexPattern::match only narrows start positions through m_first and skipToPossibleStart. For a leading class run, almost every unit is a possible first unit, so that filter does nothing. Each start inside a long run then walks to the end of the run, fails to find the literal, and the next start repeats the scan. I want a second prefilter, LiteralAfterRun, built in compile from m_top and kept in a member that clear() resets. Extending FirstUnits does not fit, because that only describes single units. The new filter needs to remember how far it has already scanned. A knownStartsUntil value local to the match call, starting at -1, carries that state between iterations, so the scanning is amortised and not repeated.

I only build it for forward searches, because the scan assumes left-to-right order. The loop clips the text to context.length. When nextStart returns a value beyond context.length, no start remains and the position jumps to stop. When it returns a different position, I move there and loop again, so m_first still gets to filter the new spot. Tests should compare the matches against the unfiltered behaviour, including a run at the end of the text, a literal that is missing, a limited length, right-to-left patterns, and repeated matches.